The batch export dialog always writes PNG files as full RGB. A barcode uses only a few colours, so those files are larger than they need to be, and a large batch adds up. The main window's Export menu and the command line should gain a way to write indexed PNGs: the same pixels, smaller files. The batch dialog needs the same choice. It should apply only when PNG is the chosen format, it must not change while a run is in progress, and the dialog should remember it between sessions the way it remembers "Verify every file".

Today, BatchExportDialog::runExport fills a BatchOptions with the folder, the format, the naming choice, overwrite, verify and jobs. It has nothing that says how a PNG's pixels are stored, so the engine writes its default, which is truecolour. The batch engine and the command line are gaining a colour-type choice for PNG, with values Truecolour and Indexed, so the dialog is now the piece that cannot ask for it. What I need is a control that sets options.pngColours.

A checkbox fits best. The choice has only two states, and the dialog already expresses its other on/off options as checkboxes (overwriteCheck, verifyCheck). I'll name it indexedPngCheck, label it "Indexed colours", and give it a tooltip that explains the trade-off. I'll put it in formatColumn right under formatBox, before the stretch. That keeps it next to the choice it depends on and clear of overwriteCheck and the naming group. I'll persist it the same way verify is persisted: a key named kIndexedPngSetting, written from the toggled signal and read in setInitialState, defaulting to false so nobody's output changes unasked.

The main subtlety is deciding when the box is enabled. It should be live only when the effective format is PNG. formatBox is editable, and selectedFormat() resolves the typed text through findText, returning -1 when nothing matches. So a half-typed "PNGX" means no format, and the box must go grey even though the text starts with PNG. Hooking currentTextChanged rather than currentIndexChanged catches both typing and picking from the list. The box should also be disabled while a run is busy. Rather than adding a separate branch in setBusy, I'll write a single updatePngControls() that enables the box on !m_busy && selectedFormat() == PNG. setBusy will call it after it updates m_busy, and so will the format signal. Keeping one rule in one place avoids the two paths disagreeing, for example setBusy(false) re-enabling the box while BMP is selected. Since setInitialState calls setBusy(false), the first state is also correct: BMP comes first in the list, so the box opens disabled.

In runExport, a checked box maps to PngColourType::Indexed and an unchecked one to Truecolour. I'll map it unconditionally, even when the format isn't PNG. The engine probably ignores the setting for other formats, but that needs confirming in the BatchOptions consumer. Otherwise I'd have to guard it on the format here. A checked but disabled box keeps its remembered value, which is what I want when the user switches back to PNG.

The header needs the new member, the slot declaration and the PngColourType include or its visibility. I should check that PngColourType comes in through the existing batch headers.

Tests should pin down several things. First, the layout: the box sits below the format box, is shown at full width, and overlaps neither the naming group nor overwriteCheck. Second, it is enabled for exactly the PNG index when stepping through every format, disabled while busy, and re-enabled afterwards. Third, typing a non-matching name disables it, and backspacing to "PNG" enables it again. Fourth, the checked state survives reopening the dialog. Finally, an end-to-end run should show that indexed files carry the same pixels as the truecolour ones in fewer bytes, and still decode to the right data.